The engine headers now live in subdirectories (objdb, device, pixelmap, core, math, token) rather than flat under engine/. This test file still includes them by their old flat paths, so it no longer compiles. Its includes should point at the headers' current locations.

This test pulls in VxMaterial, VxModel, VxModelPrep, VxObjDb, VxObjRegistry, VxObject and VxPixelmap, all as "engine/VxName.h". The engine headers now sit under grouped directories. The object database pieces, meaning material, model, model prep, the database itself and the object registry, go under objdb. VxObject goes under device and VxPixelmap under pixelmap. The flat paths are gone, so each include has to follow its header. I could add an include path so the bare names resolve, or leave forwarding headers at the old locations. But the sibling tests and benchmarks are being moved to the full grouped paths, so this file should match them rather than depend on a shim.

VxTestSupport stays at engine/tests, where it already is. Nothing in the test body changes; only the includes do. The check is simply that this test and its neighbours build and still pass once no header is left at the flat path. VxObjRegistry's new spot under objdb is my inference from where its neighbours went, so I'll confirm it against the tree.